Hints in the early game are painfully slow. Asking for a hint on the empty board, or just after it, makes the solver search from scratch and can take minutes. Each column's solve also throws away what the previous solves learnt. The hint should answer opening positions quickly from a precomputed opening book when one is installed. If the book is missing or damaged, say so once on standard error and carry on, slower but still correct.

Today the adapter builds its solver with only a table size. Each column's value comes from `solver_.Solve(child)`, which also works out the child's best columns. That means a search over every grandchild that the column's value never uses. Nothing keeps the table between solves, and no book is consulted, so the empty board's children are searched in full every time. I'll pass the optional second argument `false` to skip the best-column search in `SolveColumn`. I'll also turn on `SetKeepTable(true)` so one column's work seeds the next, and the next position starts from this one's table.

For the book, the constructor takes a list of candidate paths. It loads the first one that opens. If the load fails, it prints the error and stops there rather than trying later paths. If none exist, it names the first path in its message. An empty list says nothing. The solver thread and the form must pass the paths through. A test should check the empty board's column values and best move via the book with silent stderr, and check that a damaged or missing book warns once.